Tests cannot see which SQL statements the program actually sends over a connection. We want tests to be able to observe every statement's text as the program wrote it, before any dialect rewriting, so they can pin exactly what gets sent.

Statements reach the database through two places: runQuery, which prepares and runs text on a QSqlQuery, and the PreparedSql constructor, which prepares sql on a named connection. Neither offers any hook, so a test can only check results, not the statement text itself. The dialect probably alters the text later, and tests care about what the program wrote, so any hook has to see the text before that happens.

I'll add a single process-wide watcher, a std::function held in a function-local static, plus a setter that returns the watcher it replaces. That lets a test install a watcher and put the old one back afterwards. A small watchStatement helper calls the watcher only when one is set. Both runQuery and the PreparedSql constructor call it first thing, before connection resumption or any dialect work, so each statement gets reported once however it is prepared. A per-connection hook would be more plumbing than tests need. The watcher isn't guarded for concurrent use, so tests should probably install it on one thread. A test should check that the exact text passed to each of the two paths reaches the watcher, and that restoring the previous watcher works.